The anonymous-namespace alias `Table` for the LFO waveform arrays is too generic. It says nothing about what the array holds, and it could collide with or be mistaken for other "table" types in the file or in headers it includes. A clearer, more specific name is wanted. Behaviour must stay identical.

In an anonymous namespace, the file defines an alias `Table` for a std::array of float sized `LFONode::tableSize + 1`, where the extra slot is the guard point. `WaveTables` uses it for its four members: sine, triangle, square and saw. The static `copy` helper, which fills these from the `LookupTables` luts, also takes a `Table&`. The name is bland, and in a file that also deals with `juce::dsp::LookupTable` and `LookupTables`, a bare `Table` reads ambiguously. It also risks clashing with any other `Table` brought in by includes. I'll rename it to `WaveTable`, which matches the enclosing `WaveTables` struct and states what the array is.

This is a pure rename, so the type, size and copy logic stay the same. I only need to update the member declarations and the `copy` signature. I should still search the rest of the file for any other use of `Table` so the build doesn't break. No new test is needed. The existing LFO output tests should pass unchanged, and a clean compile confirms nothing was missed.